The test that checks message groups need a connected message server treats every message-server status callback as unexpected. Connecting a message server and letting its last user go each report the server's status to the loaded transport object. The report comes from the channel's thread, so it can land at any moment after the call. That makes the test fail or flake depending on timing. The test should accept these reports and check them: one "connected" status after connecting, one "disconnected" after the last disconnect, and nothing at all from calls that are refused.

Right now `RecordingSink::OnMsgServerStatus` just returns `Unexpected()`, like the other notifications this fixture never expects. In `MessageGroupsNeedAConnectedServer`, though, `QuorMsgConnect` succeeds for "M1". Later the first `QuorMsgDisconnect` lets it go. Each of these makes the transport object report the server's status, 100 for connected and 200 for disconnected. The report is delivered on the channel's thread, not inside the call, so whether it trips `Unexpected()` before the test ends depends on scheduling. That is the bug: the fixture is wrong about what the object does, and the timing hides it.

I could make the override return 0 and move on, but that throws away something worth pinning down. The statuses are part of the object's behaviour: which MsgID list they name, which code, in what order, and that refused calls send none. So I want the sink to record each report as a (MsgID list, status) pair, in arrival order, under the same `mutex_` the completions use. It should notify `changed_` after the lock is released. A null `msg_ids` should not crash the recording, so it gets a placeholder string that a comparison would show plainly.

Because delivery is asynchronous, the test needs to wait, not read. I want a wait that blocks on `changed_` until at least the given number of statuses has arrived, bounded by the fixture's existing `kBound`. It returns whatever has arrived either way, so a missing status shows up as a readable mismatch, not a hang. Comparing the whole vector, not just its size, checks the content and order together. After the connect I expect exactly {"M1", 100}. After the first disconnect I expect {"M1", 100} followed by {"M1", 200}.

The hard case is proving a negative. The refused calls must report nothing: the first add, before the connect, the disconnect of an already-gone server, and the connect with an empty MsgID. A plain wait for a third status would only burn the whole bound. Instead I lean on ordering. Statuses and completions leave the channel's thread in order. So if I issue `InitService(1)` and its completion comes back, any status a refused call had sent earlier would already be in the list. At that point the wait for two returns at once, and checking that the size is still exactly 2 catches any stray third report. I should put that reasoning in a comment, since the final check looks odd without it. The test's header comment should also say what gets reported and when.

Nothing else in the sink has to change. `count_`, `completions_` and `thread_of` stay as they are, and the other message callbacks keep returning `Unexpected()`, since this test triggers only server status. While I'm in the file I'll also reflow the long `regex_match` assertion in the builtin-configuration test to fit the formatter. That changes no behaviour.

What the test should fix in place: the exact pair sequence after connect and after the last disconnect, with nothing extra from refused calls, checked against a synchronising completion and not a sleep. If the status codes, the MsgID string, or the thread ordering ever change, this test should say so clearly. It should not time out, and it should not pass by luck.